Analysis docks learn their channel counts by side channel today. A scoped object sets a global that the constructor reads, and without it the constructor falls back to asking the device library. A dock built outside that scope during playback of a recording, with no device connected, can end up with the wrong channel counts or none. Docks should always get the data producer's channel counts directly and reliably.

Right now the AnalysisWidget constructor checks a file-level optional, newDocksChannels, which the RAII ChannelsOfNewDocks sets and clears. If it is empty, the constructor calls kv4cl::getChannelCounts. If that fails too, the counts keep their member defaults. This is hidden global state limited to the GUI thread, and it is easy to forget. During playback with no device, any dock made outside the guard quietly falls back to the device query. The dock code cannot see where its counts come from. I'll drop the guard and the fallback. The constructor will take the producer's DeviceDataProducer::ChannelCounts as a parameter and initialise voltageChannelsNum, currentChannelsNum and gpChannelsNum from it in the initializer list.

That parameter has to reach every caller. Analysis::makeDock gains a channels argument, so the analysis header includes devicedataproducer.h in place of the forward declaration. The analysisOf template checks construction with (channels, int, QWidget*) and otherwise uses (channels, parent). Per-channel docks such as IvGraph, Spectrum, Histogram and EventDetection take channels first. The all-channel docks, RCEstimation and VoltageAutomaticController, used to pass 0 and then assign currentChannelIdx = currentChannelsNum in the body. They can now pass int(channels.current) straight to the base. Whoever calls makeDock still needs a look so it passes the producer's counts. A test should build a dock from given counts with no device and check the three numbers it ends up with, and check that the all-channel index equals the current count.